In PL/SQL scripts, a PROMPT or REM line whose text starts with a bracket, such as "PROMPT (run it: it's safe", is lexed as code. The apostrophe then opens a string that swallows the following lines. Such lines should be treated as command text, while a real call like "rem(1, 'b');" still lexes as code.

Today AtScriptCommand finds the first token on the current line. If that token is REM, REMARK or PROMPT and the next token is one of a fixed set of code-like tokens, it concludes the line is a statement and not a command. "(" is in that set, so any PROMPT text that opens with a bracket counts as a call. The quote in "it's" then starts a string literal that runs on into the code below. A bracket alone cannot tell a call apart from prose, so I keep "(" out of the immediate-reject list. Instead I look at the end of the physical line, found with FindBreak from the quote's position and with trailing whitespace trimmed. A call's line ends like code: in ";", ",", "(", "|", or an arithmetic or "=" operator. For that I need the buffer, its length and the index passed in, so the one caller in the scanning step must pass S, N and i.

Ending in ")" deliberately does not count as code, since prose like "(see docs)" ends that way. That means a bare "rem(1, 'b')" with no semicolon would now read as a command. I therefore update the existing test to end in ";" and expect the extra ";@2" token. A new case pins the fix down: "PROMPT (run it: it's safe" followed by "x" should yield only X on line 2.